When someone opens an image the editor does not support, it only says the image is unsupported. It does not say what game code and version the header holds. The facts also blur "could not be read" with real values: a missing table word shows up as 0, and the names lines appear even when the names word was never read. I want the header shown, in readable form, for unsupported files, and unread words reported as unread.

Today `IdentifyGame` reads the header's code and version byte into locals and drops them when `FindGame` finds no match. So `Document::Open` can only report `Supported` as false. The names word is also read into a local, and only the resulting offset is kept. On the facts side, the table word is collapsed with `value_or(0)`. I will keep the names word, header code and revision as members of `RomAccess`, next to the existing `m_tableWord`. I clear code and revision at the top of `IdentifyGame` so a second call never reports stale values. I store them only once the version byte has been read, so a file that ends first leaves an empty code, as the accessor comment promises. Then `Open` can copy them into its result, and the facts lines can tell an unread word from a present one.

A header code from an arbitrary file may hold control or high bytes. I will add `PrintableCode`, which passes printable ASCII through and writes every other byte as \xNN. I am also adding `ImageGameAt`, which identifies the image at a path with a throwaway `RomAccess`, so the open document is left alone. Its caller still needs a look.

Tests should pin down these cases:
- A short file gives an empty code and revision 0.
- An unknown code is kept along with its revision.
- Bytes 0x1F and 0x7F are escaped in uppercase hex, while a space is kept.
- A file ending before the names word gives no `NamesWord`.